The frame assembler is wired straight into the export path. Good frames can only reach a frame exporter, and outside bytes can only go to an export file. Nothing else can receive good frames after analysis. Each fault counter is its own field in the run statistics, so the report and the tests list them one by one. The end of a log is not handled at all: every caller has to count a still-open frame as unclosed itself.

I want good frames and outside bytes to go to any consumer. I want the fault counts kept as one indexed set, and the assembler to settle an open frame when the log ends, so the report, tests and future consumers stay consistent.

Today the assembler holds three things in one place. First, its own SSE2 code: FindSpecialByte searches 32 bytes per step, then one 16-byte step, then a scalar loop. Second, a 64-byte copy-and-mark loop inside TakeRegularFrame, guarded by #if defined(__SSE2__) and used when end - p >= 64 and held + 64 <= Frame::kCapacity. Third, its own byte constants and frame length limits, kShortestFrame at 7 and kLongestFrame at 262. JudgeFrame increments separate fields on RunStats, such as TooShortFrames and CrcFailures. It passes good frames to AnalyzeFrame together with a FrameExporter pointer. The constructor takes that exporter and an ExportFile for outside data. The tests close a log by hand with "if (assembler.InFrame()) ++stats.UnclosedFrames".

The problem is coupling. Analysis is tied to one consumer type. The counters are spelled out field by field wherever they are read. The report sums five fields to get the corrupted count and prints six lines by hand. End-of-log handling lives outside the class that knows whether a frame is open. I also want the vector kernels out of this file, so the assembler stops carrying preprocessor branches.

My plan is to replace the exporter with a FrameSink and the export file with an OutputBuffer. Good frames go through a new TakeGoodFrame. With no sink, or a sink that does not want a record, AnalyzeFrame runs without one. Otherwise AnalyzeFrame fills a member FrameRecord and the sink gets a pointer to it. With no sink it gets nothing, and with a sink that wants no record it gets nullptr. I cache WantsRecord() once at construction, so a sink that does not need the record is never asked per frame and the record is never built for it. I could keep the exporter pointer and add a second consumer pointer beside it, but that repeats the same coupling.

The counters become stats_.Faults[Fault::...], which lets the report loop over the faults and take each label from a shared table. It also gives a single CorruptedFrames() sum. The limits move to Frame::kShortest and Frame::kLongest, and the byte values come from the shared UECP frame header. For the vectors, I call kernels::FindSpecialByte and kernels::CopyAndMarkSpecial64 behind the constant kernels::kHasVectorCopyAndMark. The 64-byte branch becomes a plain if that compiles on every target, and the false arm still uses the search and the capacity check that returns nullptr.

For edge cases: Finish() counts an open frame as unclosed and then clears in_frame_, so calling it twice counts once. The bulk branch still copies up to 64 bytes before it knows where the frame ends. The old comment said a real time clock detail reaching past the frame could show those bytes. I am rewriting it to say nothing reads them as part of the frame. Whether AnalyzeFrame and the sinks respect FrameLength still needs a look before I rely on that. An unopened stop byte still leaves a pending escape pending, and the CRC check over length - 3 bytes is unchanged. The static_assert on kBufferSize keeps guarding the CRC read on short frames.

Other things must move with this. The header loses the FindSpecialByte declarations and gains Finish, TakeGoodFrame, sink_wants_record_ and record_. The report switches to Faults and the fault labels. The tests use Faults and Finish(). The test comparing the vector and scalar searches leaves this file, and it probably belongs beside the kernels now. The tests should pin down four things: block splits being invisible, the bulk path equalling byte-by-byte with identical address counts, Finish counting exactly one unclosed frame, and a sink seeing each good frame once, with a record only when it asks for one.